When the serial adapter is unplugged or the line hangs up, the reader thread never gives up. It keeps retrying the dead device every few milliseconds. Nobody learns that the link is gone, so the protocol side only finds out when a reply timer runs out. The reader should tell the protocol thread once that the line is gone for good, then stop touching the port and just wait to be told to quit.

Right now runReader treats every failed read the same as a hang-up. On either one it waits up to 10 ms on readerQueue and then loops back. For a passing error that is fine. For a device that has disappeared it means polling a dead fd forever and never reporting anything. I can tell the two cases apart with SerialPort::isGoneError on the errno of a failed port read. I have to capture errno right after the read, before anything else can overwrite it. A hangup flag also counts as gone, since any bytes that arrived before it were read on that same pass. In both cases I call reportLineGone, which posts EvLineGone only once per port, because the writer may find the loss first. After that the reader must not return outright. The quit message and any other control messages still have to be consumed, so I drain readerQueue through handle until it asks to stop.

Other read errors keep the old back-off. Tests should check three things: a gone errno or a hangup posts EvLineGone exactly once, EAGAIN-style errors still retry, and quit still ends the drained reader.